Text piped in from a terminal often carries escape sequences, and there is no way to choose how they are handled in the PDF. Users want an `--ansi` option: `keep` draws SGR colours and weight, `strip` drops every sequence. It must be refused with `--classic` or an unknown mode.

The options tests check that the reading settings are parsed and kept, such as tab size, missing glyphs and invalid bytes. They also list the argument sets that must be refused, such as a zero column count or `--wrap` with `--classic`. Nothing covers escape sequences yet. Once `CliOptions` gets an `ansiKeep` flag and the parser accepts `--ansi`, the tests should pin three things. The default is keep. Both the `=` form and the separate-argument form parse. Mode names are matched exactly, so `raw` fails.

The new assertions go inside the `BREVUND_DEFAULT_READING` guard. Builds with only the classic reading refuse `--ansi` outright, so they have no value to test there. The refusal cases need no guard, because `--ansi=raw` fails either way: in a classic-only build it fails as unavailable, otherwise as an unknown mode. `--classic --ansi strip` must fail in both builds, since the parser throws before it looks at the value.